Today each converted record goes through its own write-and-rename. There is no step that gets a set of records onto the disk together before any of them replaces its target. A failure to flush a whole set to disk then shows up per file, if at all, and it is hard to say which targets still hold their old contents.

The wanted behaviour is that a group of records reaches the disk before any file of the group is renamed into place. If that flush fails, every file of the group is reported as failed with the system's reason, and every target stays exactly as it was.

The batch worker loop currently calls process on an item, files its result in its slot under the mutex, and wakes the reporter when that is the result it awaits or when wakeOnEach_ is set. Each record is written and placed on its own. I am moving the workers to write through a GroupWriter. Items whose result is Pending are collected, and the group is committed when it is full and once more when the worker stops, so an interruption still finishes the records in flight.

The property that matters for the write-fault tests is ordering. The group's data is flushed first, and only after that are the files renamed. If I renamed each file as soon as its own data was written, a failed flush later in the group would leave some targets replaced and others not. Committing all at once makes the failure apply to the group as a whole. commit returns one (index, reason) pair per added file, with an empty reason on success. That lets the caller file every result in order.

The test injects a failing syncFileSystem through GroupLimits that sets errno to EIO and returns -1. It expects both entries, 7 and 8, to carry "Input/output error". It also checks that a.sgf still reads "previous record" and that the directory lists only a.sgf, so no temporary file and no b.sgf remain. It then runs the success path for both FlushMethod::FileSystem and FlushMethod::EachFile, because the two flush strategies need the same outcome. Each of those runs reuses the same directory and removes b.sgf before the next one starts.